At very high zoom, the rubber band selection rectangle in the vector image view can misbehave. A side that lies far outside the visible area can turn up inside it, or the outline can be drawn wrongly. Only the sides that really fall within the viewport should be painted, at any zoom level, so that selecting while zoomed in stays reliable.

PaintRubberBand maps the band into device space and intersects it with `reach`. It then rounds every edge to an int through one lambda, `x`, and uses that lambda for the vertical coordinates too. Each side is drawn only if its rounded position passes the `within` test against `reach`. At extreme zoom a far edge's device coordinate can be larger than an int can hold. Converting the result of `std::lround` to int then gives a value with no meaning, which can land inside `reach` and draw a side that should be hidden. The shared lambda also means the vertical values are handled by an x-named helper, which hides the fact that each axis needs its own bounds.

I will clamp each value before rounding: horizontally to `reach.left()`/`reach.right()` widened by 16, and vertically to `reach.top()`/`reach.bottom()` widened by 16, using separate `x` and `y` helpers. A clamped far edge then stays outside `reach`, even after `r` and `b` are reduced by one, so `within` still rejects it, and edges already in view keep their current values. A test should zoom far enough that an edge's device coordinate is beyond int range. It should then check that only the visible sides are painted, and that a band lying fully in view draws exactly as it does now.